The project's code spreads over a handful of unrelated top-level namespaces: zf_model for the beam-optics ring model, zf_test for test helpers, zorfb for the command-line tool, and zor_tango for the Tango device. The build and environment macros mix ZF_ and ZOR_FEEDBACK_ prefixes. The ring model now lives under sim/ rather than tools/. Everything should sit under the zor_feedback namespace, and macros and environment variables should use the ZOR_FEEDBACK_ prefix. That way a reader, or anyone linking the pieces together, sees one project and not several. The example-data generator needs to follow along, and its help text should point to the header's new location.

The example-data generator builds two response matrices from the ring model. One is a 48-cell ring built through zf_model::ring(48, 6.0, 8.23). The other is a 12-cell transfer line with a phase advance of kPi / 2. It takes the monitors at every quadrupole and the correctors at every QF, writes both through zf_model::matrix_text, and can compare the output against the files already on disk with --check. It names the model through the alias zf_model::Element and through qualified calls to Fodo, Ring, monitors, correctors, ring_response, line_response and kPi. Its default output directory comes from the build macro ZF_EXAMPLE_DATA_DIR, and the CLI description mentions tools/ring_model.h.

The model header is moving to sim/ring_model.h, and its namespace is becoming zor_feedback::sim. Once that happens, every zf_model:: reference here stops compiling. The rest of the project is going the same way. The test helpers move into zor_feedback::test, the CLI types into zor_feedback::cli, and the Tango classes into zor_feedback::tango. The benchmark's environment variable becomes ZOR_FEEDBACK_BENCH_RING_FILE. So this file has to follow the header's new namespace, and its build macro should take the same prefix.

There are two obvious ways to adapt. One is a namespace alias, such as namespace zf_model = zor_feedback::sim, placed in the anonymous namespace. The other is a using-directive. Both would keep the edit small, but the alias preserves the old name the renaming is meant to remove. The using-directive would also leave the unqualified monitors and correctors shadowed by the local variables of the same names in ring_file and line_file. I'd rather write zor_feedback::sim:: out in full, the same way the header itself does inside ring_response, and keep the single using-declaration for Element. The longer qualified names push every_quadrupole and every_qf past a comfortable line width, so those become short braced bodies. The arguments stay as they are: 2 * f.cells monitors and f.cells correctors.

The build definition for the data directory has to be renamed together with this file. If the CMake side still defines ZF_EXAMPLE_DATA_DIR, the std::string out initialiser fails to compile, which at least is loud. The CLI help string should name sim/ring_model.h. The generated header comments, element names such as "%s.%s%02ld", and the matrix text don't depend on namespaces, so the written files should come out byte for byte the same. I still need to check where else ZF_ macros or zf_model survive, for example in the include paths that make "ring_model.h" resolvable from sim/.

The natural check is the tool's own --check mode. Run against the committed examples/data, it should report that both files are unchanged. That pins down that the move altered no numbers and no header text. The other thing to confirm is that the test, bench and device targets all build with the new include directory and macro names.